Each controller test suite keeps its own copy of the same helpers: the quick emulated-controller settings, the 10.03.2008 16:21:48 Monday example time, and the expected clock status line "Время в НВТ: …". The copies have already drifted. Gap values differ between files, one copy omits the resend interval, and one example date omits the weekday. This makes it unclear which settings the suites really run with, and a fix in one copy misses the others. The end-to-end, CLI, clock and window tests should all use one shared definition of these fixtures.

The end-to-end test file defines its own ExampleTime, which builds a std::tm for 2008-03-10 16:21:48 with tm_wday set to Monday. It also has a kExampleText holding the status string the controller reports for that time, and a QuickSim with Gap 2ms, HelloInterval 100ms and ResendAfter 300ms. The CLI test has a QuickSim with Gap 2ms and HelloInterval 100ms but no ResendAfter. Its clock test fills a std::tm by hand without tm_wday and pastes the status line into its expected output. The window tests' header has yet another QuickSim, with Gap 1ms, plus its own ExampleTime. The unit clock test builds the same date inline again. Four copies of one fixture drift.

I want one header, support/ControllerSupport.h, that every controller test includes. It will hold QuickSim, ExampleTime and a kExampleClockText constant. In this file that means dropping the three local definitions and comparing the status against kExampleClockText in the end-to-end clock test and the simulator-process clock test. I keep the local Image helper, because only the emulated-controller pieces are meant to be shared here. Putting the helpers in the existing TestUtil.h is the obvious other option, but it would pull simulator types into utilities that non-controller tests use. A separate support header keeps that dependency contained.

The shared QuickSim needs one Gap and one ResendAfter. The copies disagree on both, so I have to choose values and check that the timing-sensitive tests still pass with them. This matters most for suites that never set ResendAfter before. The CLI clock test gains a tm_wday it never set. That probably doesn't change the output, since it already expected "Понедельник", but the expected line now comes from the shared constant, so it needs a check. The window header should also stop defining its own temporary directory and text I/O and use the TestUtil.h equivalents, for example WriteBytes in WriteSettings.

No new assertions are needed. The existing ones already pin the contract. The read and set paths must report exactly the shared status text. The set path must still emit the frame D3 08 88 30 15 10 00 09 02 08 CB. The unit test must still produce the clock bytes for the shared ExampleTime. If any of these fails, the shared fixture has drifted from what the suites expect.